The test synthesiser can only build a frame by encoding the frame's text itself. So an end-to-end test cannot play back tones produced elsewhere, such as the main window's own transmission, and check that a peer station decodes the automatic reply. It should accept ready-made tones.

Right now SignalBlock::add_frame always fills its Tones array by calling veloxcore::legacy_encode with the frame's type, the submode's Costas table and its text. The window test wants the peer to hear what the window actually keyed, which is the itone buffer read through VELOX::loadTone. Re-encoding the message text on the test side would only check that the test agrees with itself. I'm giving FrameSignal a tones vector, and when it is non-empty add_frame copies it in and skips the encoder. That is simpler than making the window expose its message type and text in a form legacy_encode accepts.

If the vector's size differs from Tones, add_frame throws std::invalid_argument rather than copying a partial or overlong set, which needs stdexcept. The garble step still runs afterwards, so a seed still scrambles supplied tones. The test should synthesise the window's reply and assert that the peer decodes exactly one message from it.